Several single-input features that advance one bar at a time (the exponentially weighted spread template, RSI, the triple and double EMAs, the order-statistic features) each hand-write the same wrappers. The one-row update reads the first value, the block update guards against empty inputs or outputs, and the spare output columns get padded with missing values. Several also repeat the same "one input, one output, window of at least 2" validation list. The copies have already drifted apart in small ways. I want this shared so each feature only says how it steps, with behaviour and validation messages unchanged.

Today `EwmSpread<Derived>` derives from `WindowFeature<Derived>` and overrides two entry points itself. `update` returns missing for an empty row and otherwise `step(values[0])`. `update_block` falls back to `StreamingTransform::update_block` when inputs or outputs are empty. Otherwise it runs its own loop over the first column and then pads every further output with `std::fill_n(..., kMissing)`. That padding is the only reason `<algorithm>` is included. The loop keeps the mean and variance in registers while seeded and drops to `step` for gaps and seeding. The file also defines its own `kEwmChecks` array: at least one input, at least one output, window at least 2.

The same skeleton appears in Rsi, TripleEma, Dema and OrderStatisticFeature, and it has drifted. TripleEma and Rsi pad with `fill_missing(outputs, 1, bars)`, while this file uses `fill_n` by hand. Rsi restates the checks inline with the same three entries. Nothing differs in meaning. Each feature only contributes a one-bar `step` and, where it pays off, a tight run over a column. Everything else is glue that should live in one place.

I'll move these features onto a `SteppedFeature<Derived>` base that owns `update` and `update_block`. Each derived class supplies `step(const Value&)` and `step_run(const Value* in, Value* out, std::size_t bars)`. The base handles the empty-row and empty-span cases and pads the extra output columns. I considered putting this into `WindowFeature` itself, but window features that are not single-column steppers would then inherit overrides that don't fit them. A separate layer keeps the opt-in explicit. The three checks become a shared `kWindowOf2Checks`, and `kChecks` becomes a span over it, as Rsi does too. I keep the `window_feature.hpp` include here, probably because the check types or that shared constant still come from there, though that is worth confirming.

In this file, `update_block` turns into a private `step_run` that keeps the register loop and no longer touches column 0 selection, the guard or the padding. That makes `<algorithm>` unnecessary. `step`, `advance` and `usable` stay private, so the base needs `friend class SteppedFeature<Derived>` to reach `step` and `step_run`. `alpha()` and `restored_problem()` move ahead of the protected constructor, which now forwards to `SteppedFeature<Derived>`. The constructor still sets `seed_(window)`, `alpha_ = 2/(window+1)` and `one_minus_alpha_`. The state schema and `reset` do not change. The other features get the same treatment. Rsi's `step` moves inline into the header, and its source drops the update wrappers and the `block_series.hpp` include. The Dema and OrderStatisticFeature sources lose the same wrappers. Derived classes of `EwmSpread` probably need no edits, since they only provide `finish`, but I should confirm they don't override `update` themselves.

The edge cases are the ones the base now owns. An empty input row must still give a single missing. Empty inputs or outputs in a block must still defer to `StreamingTransform::update_block`. Extra output columns must come back fully missing for all `bars`. `step_run` must still leave `mean_`, `var_` and `seed_` in the same state that bar-by-bar `step` would. That matters across block boundaries, around a non-finite value that restarts seeding, and when a block ends mid-seed.

Tests should pin a few things. Feeding the same series through `update` one bar at a time and through `update_block` in uneven chunks must give identical outputs and identical saved state. A second output column must come back all missing. Empty spans must take the fallback path. Construction with a window below 2, no inputs or no outputs must still fail with the same messages as before. `restored_problem` should still reject a mean without a variance, seed values beside a seeded mean, and a negative or NaN variance.